When a killed program leaves a pseudo-terminal in exclusive mode, the port shows "open in Ravelin" and opening it fails, even though nothing holds it. Ravelin should report only ports that it really has open, clear the stale exclusive mode where the kernel permits, and otherwise say the holder is unknown.

Right now InUseState treats any device-path port with no holder found as "open in Ravelin". The reasoning is that if nobody else has it, we must. But Processes() skips our own pid, so that guess is never checked. A program that is killed while holding TIOCEXCL leaves the exclusive flag set for as long as the far end keeps the master. In that case there is no holder, and the label is wrong. OpenLocked also refuses on the exclusive flag before it even looks for holders, so the leftover flag blocks us as well.

I want Processes() to include this process. Find skips getpid(), and a new IsOpenHere checks our own descriptors. Now "open in Ravelin" is based on what we actually hold, and the fallback becomes "in use, holder unknown". Non-path ports, meaning the loopback plug and the null-modems, keep their label. OpenLocked should check holders first and clear the flag with TIOCNXCL when none are found. The kernel lets only root get that far. The PortSurvey comment needs the new state added.

A test should set exclusive mode and close the descriptor, then check the reason doesn't mention "this program". For non-root it should check that opening gives ERROR_ACCESS_DENIED. As root, opening should succeed, the reason should then say "already open in this program", and after close the flag should read 0.